Only the progress window keeps the program responsive during a long operation. When no progress window is open, the program stops painting and running its timers. Anything the user types or clicks in the meantime should be dropped, not replayed once the operation ends. Long operations should stay alive either way.

Today CProgressWnd::step throttles itself with its own QElapsedTimer, m_sincePump. It is started in the constructor, and step calls QCoreApplication::processEvents only once kPumpMs have passed since the last call. That logic belongs to the dialog, so nothing else can reuse it. DesktopUi::keepAlive also needs the same throttled pump when there is no progress window but an OperationScope is active. I am moving the timing into a shared EventPump in operation_scope.h. The dialog holds an EventPump m_pump, step calls m_pump.pump(), and a new keepAlive on the dialog does the same without setting a percentage. I am not copying the timer logic again, because two copies would drift apart.

Because the pump owns its timer, the constructor no longer starts one. The header drops QElapsedTimer and kPumpMs, so the existing test has to sleep on EventPump::kIntervalMs instead. Deciding which events actually run probably happens in EventPump or OperationScope, and that still needs a look.

A new test should pin down three things. Without an operation, keepAlive runs nothing. Inside one, timers run, and keystrokes typed meanwhile never reach the field, even after the scope ends. Afterwards, normal typing works again.